Two software-update tests, quitWaitsForTheUpdatedEvent and quitGivesUpOnAStalledCollector, each open with the same ten lines of setup. The setup builds analytics servers that answer GeoIP with Taipei and a collector that sends only its headers for /mp/collect and then stalls. It makes a tracker, offers a signed installer and points the update rig's reporting at the tracker. The copies can drift apart, and any future test of the quit-versus-collector interplay would need a third copy. I want this scenario defined once and shared, while both tests keep exactly their current behaviour.

Right now each of the two quit tests builds its own AnalyticsServers. It calls answerGeoIpWithTaipei, installs a held HttpReply::Text(200, "ok") with stallAfter set to 0 on the collector's "/mp/collect", creates a tracker with makeTracker, constructs an UpdateRig, and calls offerSignedInstaller and reportTo with the tracker. The only thing that differs between the tests starts after that: the wait set by setUpdatedEventWaitMsec and what each test then checks. The setup is copied word for word, so it belongs in one place.

I'll add a small struct in the anonymous namespace, next to UpdateRig, that does this setup in its constructor and holds services, tracker and rig as members. Member order matters. services has to be constructed before tracker, because the tracker comes from services. The rig is built before the tracker is made, since the constructor body makes the tracker, but it is destroyed first, so it never outlives the tracker it reports to. That keeps the same destruction order as the locals had in the old tests. I'm choosing a struct over a helper function that returns a tuple, or a test fixture with init/cleanup slots, because each test still owns its scenario's lifetime on the stack. Both tests already use services and rig by name, so I'll bind references to the members, and the rest of each test body stays as it is. The tracker used to be a const local named kTracker. It becomes a plain member, which is fine, since the tests only use it through reportTo.

There are no behavioural changes to pin down beyond the current assertions. Both tests should pass unchanged. quitWaitsForTheUpdatedEvent should still only let the quit through once the collector's post ends. quitGivesUpOnAStalledCollector should still give up after its 100 ms wait and log it. I'll also check whether any other test repeats this setup and could use the struct too.